The hardware summary reads values from a hardware report, but any value that begins with "#src=" is treated as a path, and that file's contents are pulled into the summary and into what gets submitted. Report values come from outside the program, for example firmware strings, so a value like "#src=/proc/self/environ" should appear in the summary as that literal text. No file should ever be read on its behalf.

Right now ReportReading fills every text field (specification, codename, stepping, name, memory type, board vendor and model, the L2 cache text) through HashTable::getValue. It also parses numbers by passing getValue results to numbers::leadingNumber. getValue finds the node, and if the stored value is longer than IndirectPrefix and starts with it, it returns files::readFileBytes of the rest. That behaviour suits tables the program fills itself, but this table holds report text. So a "#src=" string in a firmware field turns into a file read, and the contents land in CPU_info and the printed output.

I'd rather not strip or reject "#src=" values in the summary. The report says what it says, and the text should pass through unchanged. Dropping the indirection from getValue outright would break callers that rely on it, and that still needs a look. So I'll split the tree lookup into a rawValue that returns the stored value, or an empty string when the key is missing. getValue becomes rawValue plus the prefix check. ReportReading then uses rawValue everywhere, including the number helper, so a missing key still gives "" and leadingNumber still gives 0. The header and the summary's comment should both say report values are taken as text. A test should feed "#src=/proc/self/environ" under a couple of keys, such as the specification and the board model. It should check that the literal text shows up in CPU_info between its \x01 separators and among the printed lines.